The file finder quietly loses the lower part of any tree deeper than PATH_MAX. Folders whose whole path is that long are never listed, so their files and subfolders are missing. Files that are listed have no size. When only text files are wanted, deep text files are dropped as if they were binary. `find` lists all of them, and users expect the finder to do the same. Please make deep trees list completely, with correct sizes and text detection. Add a check against `find` on a tree deeper than PATH_MAX.

Today ListFolder opens each folder with a plain ::open on job.Path. Every path the finder handles is a whole path from the start folder. Once that string reaches PATH_MAX the kernel refuses it with ENAMETOOLONG, the open fails, and the listing comes back empty. The walk just stops there, with no error. StatFolderEntry has the same problem when it is called with AT_FDCWD and a whole path: fstatat fails and the entry keeps no size. IsTextFile hands the path to IsBinaryFile, which probably fails to open it and throws EFileError. That is caught as "binary", so deep .txt files vanish from a text-only search.

The cause is that the kernel limits how long a path it will take, not how deep a folder can be. I can get around that by opening the path in pieces. I cut at a "/" so each piece fits within PATH_MAX, open that piece with O_PATH | O_DIRECTORY, and open the rest relative to it with openat. Paths shorter than PATH_MAX keep the direct ::open, so the usual case does not change. I put this in a shared helper, OpenLongPath, so ListFolder, StatFolderEntry and IsTextFile can all use it. I would rather not chdir down the tree. The current directory belongs to the whole process, and FReader.Run runs work on other threads. I also want to keep the finder's whole-path lists as they are, because the lists and FilesAdvanced report those strings.

Edge cases: if no "/" falls inside the window, the helper reports ENAMETOOLONG instead of looping. Each intermediate descriptor is closed, and errno from the final openat is saved across that close. In ListFolder, below the start folder, the open must still refuse a link with O_NOFOLLOW. A trailing "/" would make the kernel follow the link anyway, so I strip trailing slashes first. A separate test swaps a subfolder for a link after its parent was listed, and that test guards this. For stat, I open the parent folder in pieces and recurse with the last name. If the parent will not open, the entry is marked HasStat and left empty, as a failed fstatat already leaves it. For the text check, IsBinaryFile takes a path, so I open the file in pieces and pass "/proc/self/fd/N". That path is short and reaches the same file, and the descriptor is closed afterwards.

The test has to build a tree that no whole path can create. So it works folder by folder with openat and mkdirat, writing a text file and a binary file at each level. It uses 30 levels of 200-byte names, which goes well past PATH_MAX, and it asserts that the final path really is longer than PATH_MAX. It records each file's size under its whole path.

It then runs the finder three ways: all files, folders, and text files only. Each result must match `find` with matching tests. The expected counts are pinned too: kLevels folders, kLevels+1 text files and twice that for all files. This way a `find` that silently lists too few cannot pass. Every FilesAdvanced record must carry the recorded size. The test also calls StatFolderEntry directly with AT_FDCWD and the deepest whole path, which exercises the fallback used for files the readers left out.

Finally, the temporary folder's own removal goes by whole paths and would fail on this tree. So the test removes the tree itself with `rm -rf`, which walks down, and expects exit code 0.